The modem window only follows the one signal it is tuned to. Other RTTY signals in the passband go unnoticed unless I find them by eye on the waterfall. I want an optional list of every signal in the band, showing each one's tones, SNR, recent text and call sign. Double-clicking a row, or clicking on a listed signal's tones in the waterfall, should tune to that signal. Whether the list is shown should be saved with the settings.

Today ModemWindow is a dialog with a squelch spin. OnNotify takes a const NMHDR and only handles UDN_DELTAPOS. OnTune sets the mark to the frequency the waterfall click reports, if the tones fit there. The session side is gaining a list of BandRow entries in EngineStatus, a SignalAt lookup and TuneTo by id. So the window needs a copy of the rows as the list shows them, band_. That lets a double-click index or waterfall hit resolve to a row. The copy has to match the list's order, not the engine's latest status, or the index points at the wrong signal. NM_CUSTOMDRAW needs DWLP_MSGRESULT set on the window, and the header goes to DrawBandRow as a non-const custom-draw struct. I'll drop the const rather than cast it away.

I'm adding TuneTo(row), ShowBandList(shown), ShowBand(rows) and a Place helper, because layout now has another control to position. I'm tuning by the session's id, not the row's stored mark, because the signal may have drifted by then; the saved mark is the row's. Edge cases: a double-click off any item gives iItem below zero, and the index can fall past the end. Tests should pin SignalAt's 30 Hz window on mark and space. They should also cover hiding the list without disturbing the receiver.